Each main window builds its own tray menu and wires its own double-click handler, so Show/Hide, Exit and double-click-to-show are written twice and already behave differently between programs. The tray should behave identically everywhere, and callers should supply only the texts and the exit action.

Today this window's buildMenus creates a QMenu with a Show/Hide entry, a separator and Exit wired to N30Click. It passes that menu and the window icon to TrayIcon, then connects TrayIcon::doubleClicked to a showNormal/activateWindow lambda. The other main window repeats all of this. Its Show/Hide goes through nHideClick, which also activates the window when showing. This window's Show/Hide only calls showNormal when showing. That drift is exactly what happens when every caller assembles the same behaviour itself.

I'll move the behaviour into TrayIcon. It will take the window, the hint, the two menu texts and an exit callback. It will own the menu, take the icon from the window, and handle the double click itself. That makes the doubleClicked signal and nHideClick unnecessary. I'm not adding a more generic menu-building helper, because both callers want the same three entries. On desktops without a tray no icon is created, and the menu is simply unused. TrayIcon is parented to the window, so it dies with it and m_window stays valid. A test should check that Show/Hide toggles visibility and that Exit runs the callback.